The ABC equivalence test looks for berkeley-abc on PATH when it runs and skips itself quietly when the program is absent. Whether this independent check runs should be settled when the build is configured, from an ABC the build knows about. It should not depend on the runtime environment, where a missing tool goes unnoticed.

Right now AbcFindsTheEquationDesignsEquivalent asks installed_program("berkeley-abc") to search PATH. If nothing turns up, it calls GTEST_SKIP. So the result hangs on whoever runs the suite, and a skip looks nearly the same as a pass. I would rather the build find ABC once and hand its path in as BERKELEY_ABC_PATH. Then I can wrap the BLIF writer, equation_of and the test itself in #ifdef BERKELEY_ABC_PATH, so the whole ABC section is compiled only when the build knows where ABC is. The test takes the path directly. A runtime check with a skip would keep the same blind spot, so I am dropping it.

With the PATH lookup gone, installed_program has no callers here, and I am removing it from the kit header and source. I still need to check that no other test calls it, since its comment mentions iverilog. The build must define BERKELEY_ABC_PATH as a string literal. The test keeps requiring at least three checked designs.